Today, once more than kKeptExitStatuses programs have been started, the oldest one loses its exit status even if it is still running. Its end then reads as kExitUnknown. A long-running program should always report its exit status, and only processes that have already ended should be forgotten.

Right now RunProgram pushes each new process onto started_ and drops the front entry as soon as the size passes kKeptExitStatuses. That evicts by start order alone. A process started early that is still running loses its handle. ExitStatus then gives kExitUnknown rather than nullopt while it runs, and it can never learn its real status. The fix is to evict by end instead. When the list grows past the limit, I look from the oldest entry for the first one whose handle is signalled, using WaitForSingleObject with a zero timeout and anything other than WAIT_TIMEOUT counting as ended. I erase that entry. If every entry still runs, nothing is erased and the vector grows past the limit. That is the price of never losing a running process.

Only one entry goes per start, so after a burst of ends the list can stay above the limit for a while. The comments on RunProgram, started_, kKeptExitStatuses, kExitUnknown and ExitStatus need rewording to say "ended" rather than "started". The POSIX implementation probably needs a look for the same rule. A test should start a long-running program, then start more than kKeptExitStatuses short ones. It should check that the long-running one still reads nullopt, and then its real status after it ends, while the oldest short one reads kExitUnknown.